The print window's setup and event code repeats itself. The Title and Date line edits are each built by hand with the same steps, and the Full Page and Folded Page buttons carry two near-identical copies of the "one of the pair is always on" rule. Any tweak, such as a new length limit or a fix to the toggle rule, has to be made in several places, and the copies can drift apart. Please tidy this so each behaviour is written once. Users should see no change: same fields, limits, tooltips and button behaviour.

Today _CreateControls0 builds EditTitleField and EditDateField with the same steps. Each is a new QLineEdit on the window, given an object name, a fixed geometry, setMaxLength(512) and a tooltip. The only differences are the name, the rectangle and the help text. The file already has small builders such as staticText and layoutButton for labels and layout buttons, so a one-line text field builder with the same shape fits in. It takes the parent, the name, the geometry and the help tag and returns the configured field. The textChanged connections stay at the call sites, because each field drives its own handler. The object name moves from QStringLiteral to QLatin1String, but the text is the same.

FullPageBtn_Action and FoldedPageBtn_Action are mirror images. Each checks whether the pressed button is still checked. If it is not, the user has clicked the button that was already on and unchecked it, so the code checks it again and returns without redrawing. If it is checked, the other button is set to the negation of the pressed button's state, and then drawPreview runs. I will move this into one private member, layoutButtonPressed, which takes the pressed button and the other one. Both actions will call it with their own button first. I could have merged the two slots into one and read the sender, but that hides which button is which and leans on sender(). Passing both buttons explicitly keeps the two entry points and stays clear.

On that branch the pressed button is known to be checked, so the negation is always false. Writing other->setChecked(false) says the same thing more plainly and gives the same result. The early return still skips the redraw when the user only re-clicks the active button, and I keep that. If setChecked(true) could fire the action again, there would be a loop. That depends on how the actions are wired to the buttons. It is probably a click or trigger signal that programmatic changes do not emit, but it needs a look. Either way it is no different from today.

The new member must be declared in the header's private section, next to flushPendingPreview, with a short comment on the pairing rule. QToolButton must be known there, which it probably already is since the buttons are members. The Memo field and other controls built further on may be candidates for the same builder, but I will only switch the two fields whose setup matches exactly.

A test should check that after construction both fields exist under their object names and have a max length of 512, their tooltips and their geometries. For the buttons it should pin the pairing rule. Pressing the inactive button turns it on, turns the other off and redraws the preview. Pressing the active button leaves it on, leaves the other off and does not redraw. This should hold for both buttons.